The open status of a document is carried around as a plain int in the list and extract results. Zero quietly means "not looked at", and casts appear at every use. The wanted outcome is a typed status with an explicit "not opened" value, so that report code cannot get or print a meaningless number.

Right now ListedDocument and DocumentResult store openStatus as an int. Callers fill it with static_cast<int>(openStatusOf(...)) or static_cast<int>(OpenStatus::Opened). The value 0 stands for "not looked at / interrupted" but is not itself an OpenStatus. openStatusWord takes an int, casts it back, and falls through to "failed" for anything it does not know. The report header also includes the PDF library header only for that enum. I want OpenStatus to live next to the document results, with a NotOpened first member in place of the bare 0. openStatusOf should map OpenFailure::Reason to it, with Stopped giving NotOpened. Then the report header depends on DocumentExtraction.h rather than on the PDF layer.

openStatusWord will take OpenStatus directly. NotOpened breaks out of the switch so it reaches the "failed" fallback, and list still checks for NotOpened first so it can print "not-processed" and "interrupted". All the casts in list, in documentFailure and openDocument, and in the test that compares against Opened have to go. Tests should cover that openStatusOf(Stopped) yields NotOpened and that NotOpened still prints as interrupted.